Menu commands reach the application delegate only by matching slot names as strings at run time. A misspelt name or a renamed slot compiles cleanly and the menu item then does nothing. Code that checks which command an item carries compares strings too. Commands should be a fixed, compiler-checked set, so a mismatch fails at build time. In the tests, the code that answers a modal dialog is duplicated: zero-delay timers in the settings test, polling timers in the shell test. Tests should share one dependable way to answer the next dialog of a given kind.

Today each menu action stores its command name as a string property. Its triggered signal calls QMetaObject::invokeMethod on the receiver with that name and the action as argument. The application delegate, and the fake Commands object in this test, must declare matching slots that take a QObject*. Nothing ties the names to the slots, and an unknown name fails only when it is triggered. Callers such as updateMenuStates and the shell test's showTab filter compare the property with QLatin1String literals.

I'm replacing the names with an enum of commands and a receiver base class with a single virtual perform(command, action). Each action stores the command as an int, and a helper reads it back, so callers compare enum values instead of strings. I'm not simply switching to typed member-function pointers. The menu builder would then have to know the delegate's concrete type, and the fake could no longer stand in for it. With one virtual entry point, AppDelegate and the test fake each switch over the commands. In the fake, the default branch records "unexpected command" with the number, so a test that triggers the wrong item fails visibly instead of doing nothing. The fake stops declaring Q_OBJECT because it has no slots left. I still need to check that the test's moc setup copes with that. Every place that passes a name to MainMenu::command, or reads commandProperty as a string, has to move to the enum.

The modal answering is a separate weakness that I'm fixing alongside. The settings test schedules a singleShot(0) and then looks up the dialog by object name, which assumes the dialog already exists by then. In the cancel case, a failed lookup just does nothing and leaves the dialog open. The shell test polls activeModalWidget every 20 ms with hand-managed timers, and each helper rejects on its own. I want one shared helper that waits for the next modal of a given type, optionally with a given object name, and runs a handler on it. The helper should probably reject whatever the handler leaves open, so the empty-folder and unmatched-button paths no longer need their own reject calls.

The tests should pin down a few things. Each menu item must still reach the right command, and the fake must never log an unexpected command. The folder dialog must be parented to the settings window, keep its "Use Folder" accept label and start in the current folder. Choosing a folder must update the session destination and the tooltip, and cancelling must leave the destination unchanged.